The decrypt command keeps the password, read from a file or typed at the prompt, in memory after it has been used. It should be cleared when the command ends, even when decryption fails. The encrypt command and the GUI decrypt and encrypt paths need the same treatment.

RunDecrypt declares a plain std::string Password and probably fills it from the password file or a prompt before passing it to the decryptor. When the function returns or throws, the string's destructor frees the buffer but does not clear it, so the text stays in freed memory. The other commands and the window are getting the same fix, so here I use the wipe-on-exit helper from platform/Bytes.h. I declare it right after Password. Objects are destroyed in reverse order, so the wipe runs while the string is still valid. It also runs on any exception thrown after that point. Clearing the string by hand at the end would miss those exception paths.

Copies made further down are not covered. Whether the password is passed by value or copied inside the decrypt call still needs a look. A unit test should check that the helper clears a string both on normal scope exit and when an exception leaves the scope. Decrypt output itself should not change.